A file cut short and padded with zero bytes after the root's end tag is parsed differently by the two paths. The block parser quietly accepts it, while the one-thread parse reports "Extra content at the end of the document". Both paths should report the same error.

In BlockParser, after the parse loop, the only check is ctxt->wellFormed. The parser treats a NUL byte as the end of its input. NULs after the root's end tag therefore end the document cleanly and leave the rest of the block's bytes unread. The parser that is fed the file in pieces instead reports trailing content. So the outcome depends on which path handles the file. Rather than teach the block parser to diagnose NULs itself, I want it to fail the block whenever bytes are left over. That means source is not empty, or ctxt->input->cur is still short of ctxt->input->end. The one-thread parse then takes the block and reports the error in its usual way. This keeps the error text in one place.

The tests in kCases should cover two cases. The first has NULs plus a newline after a content dump. The second has a single NUL standing in for the line feed right after </RDF> in a structure dump, which is the tightest edge. Each expects T::One and the trailing true, as junk_after_the_root does. The boolean third field differs between the two cases. What it governs still needs a check against the DiffCase definition.